When a client floods the file server with connections beyond its per-address limit, the server writes one "refusing connections beyond the limit from …" line for every refused connection, so the log fills up. It should summarise instead. A burst of refusals should produce a single line giving how many were refused since the last such line and the address (or IPv6 /64) of the most recent one.

Today each connection turned away for exceeding the limit logs its own "refusing connections beyond the limit from <addr>" line. In the slow-client test, 40 greedy connections come from 127.0.2.1 and 32 are admitted, so a flood means a log line per refusal. That lets a misbehaving client control log volume. I want refusals counted and reported as one rate-limited summary that reads "refused connections beyond the limits: N since the last such line, the last from <addr>". The plural "limits" covers both the per-address and any overall cap. Keeping the last offender's address preserves the useful detail without a line per connection.

The tests need to pin this down. For 127.0.2.1 the summary should say exactly "1 since the last such line", and no second "refused connections" line should appear after it, which shows the flood collapses to one line. In the IPv6 test, where 40 − 8 connections are refused, the count depends on timing, so I only check for "the last from fd00:1::/64". That also confirms IPv6 clients are still reported by their /64 rather than the full address. The server-side counter and its reporting interval still need writing.